Every time the adjustment relinearizes a network, the normal equations are rebuilt from scratch, and that includes the sparse LDLᵀ fill-in ordering. On small networks the ordering is the most expensive step. The network's structure does not change between linearizations, so iterating should get cheaper: later linearizations of the same network should reuse that structural analysis.

Right now NormalEquations::Factorize builds N₀ as Aᵀ·D⁻¹·A with a general sparse product. It then constructs a fresh SimplicialLDLT, which runs the symbolic analysis (ordering and elimination structure) and the numeric factorization together. The sparsity pattern of N₀ comes only from which unknowns each observation touches, so every linearization of the same network repeats the same analysis. Eigen already separates analyzePattern from factorize. I can keep the factorization object and call only factorize on the new matrix. The object cannot be moved, so it has to travel through a unique_ptr. I will let Factorize take an optional already-analysed factorization, and add an rvalue ReleaseFactorization so the next linearization can take it over. For that, the Factorization alias must become public.

Callers change as well. LinearizedNetwork gets a MovedTo that hands its factorization on. It also stops caching N⁻¹·g in its constructor, because Reliabilities can compute that itself. While I am in here, I will assemble the lower triangle of N₀ row by row from triplets, which is probably quicker than the general product. One edge case is a reused pattern that no longer fits. The reuse path still checks info() and the pivot threshold, so it returns nullopt just as the fresh path does. A test should check that a reused factorization solves to the same result as a fresh one at a new state.